The librarian page of the Davrel editor is only half alive. The two bank selection lists are filled at start-up, but the librarian grid, the bank choosers, the bank edit menu and the file slot menus do nothing. The grid callbacks the librarian relies on are empty, and the lists are never rebuilt after a rescan or a search. On top of that, the bank each column starts on is remembered by its shortened list text, so a long filename cannot be found again. The page should work as a real librarian, and start-up list entries should look as they do today.

Right now the constructor creates a plain `EditorUIConfig` and then fills both bank lists inline. It sizes each enum to `patchFiles`, shortens names through a local `shortBankName`, and logs every rename. The shortening rule is: names of 50 characters or more become the first 44 characters, then "~.", then the lowercased extension. For each side it stores `p->GetDisplayText(0)` as `upperBankName` or `lowerBankName`, and it stores a folder from `patchFiles` at the clamped `p->Int()`. The librarian-view hooks in the header, such as `updatePatchLibrarianView` and `selectLibrarianGridSlot`, are empty, so nothing reaches a grid. The config also has no way to hand its program browser back to the plug-in. Storing the display text as the bank name is a real fault, because a chooser that searches `patchFiles` by name misses any bank whose name was shortened.

I'll move all of this out of the constructor into a separate bank-lists file. The constructor then only asks `makeLibrarianUIConfig()` for its config and calls `buildBankListsAndMenus()`. The config needs a subclass that overrides `createLibrarianView` so the grid it builds is recorded on the plug-in. That is why the config has to come from the plug-in and not be a bare `EditorUIConfig`. The host base changes to `LibrarianViewHost`, and the empty hooks get real bodies next to the menus.

I'm keeping two naming rules and not folding them into one. Start-up keeps the existing rule, now as `startupBankName`, so users and the log see the same entries as before. Lists rebuilt after a rescan or search use `bankDisplayName`: names over 52 characters are cut to 47 and given a running counter, so several long names that begin the same way stay distinct. A single shared rule would change the start-up text without any need.

Some edge cases need care. With no bank files, `n` is 0, and the enum must still be built without touching `patchFiles`. A name without a dot under the start-up rule must still give the same output as today. The list controls for each side must be picked up after the enums are set. The remembered bank has to be the real filename and folder, not the shortened text. Tests should pin down several things: start-up entries and rename log lines for names at 49, 50 and longer; the remembered name of a long-named bank being its full filename; the grid being recorded when the config creates its librarian view; and an empty bank folder leaving the lists empty without reading past `patchFiles`.